The Windows and Linux services each carry their own identical ShellOpen and StartWithOutput, and both just forward to the same win shell calls. That is the same code written twice, so the two copies can drift apart. Both platforms should share one implementation instead.

Today WindowsServices::ShellOpen calls win::ShellExecuteA with "open", the program, the optional parameters (null when absent), and SW_SHOWNORMAL. StartWithOutput passes the program, parameters and output file to win::StartProgramWithOutput. LinuxServices does exactly the same through the Linux definitions of those win calls. Both classes derive straight from sys::SystemServices, so each one has to provide these two overrides itself. I am moving them into an intermediate base, win::ShellServices in platform/winmodel/shellservices.h, which both classes will derive from. A free helper that each class calls would still leave two override bodies, and a base class is the one place that removes them entirely.

In this file the work is to drop the two definitions and the include of platform/win/shellexecute.h. The new base has to keep the exact argument mapping, and especially the nullptr case for missing parameters. The header now includes shellservices.h in place of services.h, so I still need to check that <optional> reaches it some other way. A test should pin down ShellOpen both with and without parameters, and StartWithOutput's redirect to the output file, on each platform.